When the link to the converter drops in the middle of a firmware upload, the failure box shows a raw low-level error such as "Send failed: …", in both its English and its Russian halves. The window also keeps behaving as if the converter were still connected, so nothing reconnects. A lost link during an upload should be treated like any other lost link: the window drops the connection and reconnects. The box should say plainly, in each language, that the link to the converter was lost and the update must be run again.

Today the catch-all in UpdateThread::Execute formats platform::ExceptionMessage of whatever was thrown into FailedText. That one string is spliced into both the English and the Russian sentence, and the result goes to platform::ShowMessage on the UI thread. A broken link is therefore indistinguishable from any other error. The Russian half ends up with an English errno text, and no link state is touched, so the form stays "connected". Other paths already seem to treat a lost link specially, with TRXTX::IsLinkLost and the link's ReportLinkLost, so the upload should use them instead of inventing its own handling.

I plan to keep the exception_ptr and ask IsLinkLost about it. If the link is lost, I build the text from fixed English and Russian reasons. That means adding a FailedText overload that takes a separate Russian reason, with the one-argument form delegating to it. Inside UiStep, Link->ReportLinkLost(text) then shows the box, and I expect it also clears the connected flags and starts reconnection. Anything else keeps the old ShowMessage path. The toast is still switched off first, and a failure inside UiStep is still swallowed. The test for a link that drops midway should check:
- the exact message, made from LinkLostReason and LinkLostReasonRu,
- BtMethod and ConverterConnected both false, with TimerBT enabled,
- the window unlocked and the worker finished.